Single-precision columns display badly. An Access Single such as a discount of 0.15 shows up in query results and grids as a long run of binary noise, something like 0.150000005960464, because it is treated as an ordinary double. The same happens with PostgreSQL float4 and with ODBC REAL or single-size FLOAT columns. Singles should be recognised as their own field kind and shown with the shortest digits that identify the stored float. The value 0.15 should read "0.15", and the local decimal separator should still apply. The displayed text must parse back to exactly the same float.

Today the row store knows only Float for real numbers, so a float4 or Access Single gets widened to a double and formatted with formatFloat, which uses 15 significant digits. The widened value 0.15f is not 0.15, so 15 digits expose its binary tail. Drivers that pass the value as text make it worse. The ODBC driver hands over eight digits like "0.15000001", and these parse to a double that is not 0.15 either. The fix is a Single field kind. It keeps Real storage and behaves like Float in AsInteger and Value, but it formats differently. The ODBC kindOf needs the column size so that SQL_FLOAT with a size of 4, 7 or 24 maps to Single, and SQL_REAL maps to Single as well. The Postgres kFloat4 also maps to Single. FieldTypeName needs a Single case.

For the formatting, I narrow the stored double to float, write it with std::to_chars, and read the result back as a double. The result is the shortest decimal that round-trips as a float. Passing that double to the existing formatFloat keeps locale handling and the 'g' layout in one place. I prefer this to a fixed digit count such as 'g' with 7 or 9 digits. Seven digits can fail to round-trip, and nine digits bring the noise back. Non-finite values pass through untouched. A value above 2^24, like 16777217.0, becomes 16777216 once it is narrowed to float, which is correct for a Single. Very small and very large values fall into exponent form through formatFloat's 'g'.

Tests should check the field type, the text, and that std::strtof of the text equals the float read back through AsFloat. The cases to cover are a widened float, driver text with eight digits, 0.0099999998, a double like 0.1+0.2, an integral value, a value past 2^24, a negative exponent and the largest float. The grid, Postgres and Access tests should each gain a 0.15 case, and the grid case should check the comma separator.